The edit-control test gadget that reports each text change as a gadget action is private to one test file, so other Windows event tests cannot drive a real edit control through the base's event gate. It should be a shared test helper, alongside the group and move-witness gadgets.

Today TTestEdit sits in an anonymous namespace inside the gadget base test file. It creates a plain EDIT child under the group's handle, registers it as ClassTextField, and in OnCommand posts GadgetAction through PostGuiEvent whenever the notification code is EN_CHANGE. Because of the anonymous namespace, no other test file can reach it. I want it in the shared test header next to TTestGroup and TMoveWitness. The header holds only the declaration, and the definitions go into the matching source file, as for the other gadgets. I also update the header's opening comment so it lists the edit control.

When the creation moves into the shared source, I wrap the CreateWindowExW result in MadeWindow, the way the other shared gadgets handle their native windows. Otherwise its behaviour stays the same: only EN_CHANGE posts, and every command returns 0. I remove the local copy from the gadget base test so there is no second definition. The existing tests that use it should pass without changes, which shows the move kept its behaviour.